The section tests repeat the same scaffolding in every file. Each fixture writes its own helpers for setting and removing registry values under its key. Each length-cell check has its own loop over the recorded reads. Some files also test things that belong elsewhere: the BIOS tests check the report's opening order, and they check the longest video BIOS text, which is really about lines longer than the writer's buffer. The shared helpers should live in one place, and each section's test file should cover only that section. The report's order should be pinned once, next to the report run.

The BIOS fixture derives from testing_support::SimTest and has two static helpers, SetValue and RemoveValue. They write to or erase from sim::machine().registry at kKey plus a backslash plus the value name. The processor fixture has the same two helpers with its own key. Both length-cell tests build a vector of sim::DWORD by walking sim::calls().registryReads and copying each lengthCell, and each does it twice. That is pure repetition. The shared test header is being renamed to sim_test.h with a sim_test namespace, so I replace the copies there too. BiosTest becomes a sim_test::RegistryKeyTest built with kKey. The other tests here keep calling SetValue and RemoveValue as before, so that base has to provide both, bound to the key it is given. The two loops become calls to sim_test::LengthCellsOfTheReads. The expected vectors stay as they are: five reads of 1024 when the cell is left alone, and 1024, 11, 9, 9, 9 when the library shrinks it.

The test TheReportOpensWithTheBiosAndThenTheSystemGroup does not belong in a BIOS file. It calls testing_support::SavedReport, which is the only reason this file includes app/report_run.h. It also hard-codes the whole OS version and processor sections, including the High-End and User.Exe verdict lines. Any change to those sections breaks a BIOS test. The report run's tests get a table-driven check instead, SaveReportWritesTheSectionsInTheReportOrder. It names each section's caller, its function and the opening bytes up to and including its heading. The first entry is ReportBios, called by SaveReport, opening with the line end and "- System Bios : ". With that in place I drop the head test here, along with the include.

The ValueTextsAsTheBufferHoldsThem test also checks a 1023-character video BIOS version. Its own comment says that makes a line longer than the line buffer, which is written whole. That is a property of the writer, not of this section. The writer's table of lines longer than their buffer is where I put that case. Here I keep only what the section itself decides: the text stops at the first zero byte ("ABC\0DEF" prints as ABC), an empty date prints empty, and "100%s %d" comes out literally, not as a format. Since VideoBiosVersion is no longer set, it reads the simulator's default. The expected line becomes "NVIDIA GeForce FX 5200", which has to match the default machine exactly.

The same cleanup runs through the sibling files. The processor fixture moves to RegistryKeyTest and LengthCellsOfTheReads, and its reversed High-End verdict table goes to the writer's table of verdicts. The OS version file drops its verdict-line table for the same reason and moves to sim_test::SimTest. The report run file switches its using declarations to sim_test.

kDefault stays. It probably serves the default-value test as well, and it must still be used in this file once the head test is gone. The cstdio and vector includes stay for what remains.

The rest should behave exactly as before. The fixture still targets HARDWARE\DESCRIPTION\System. Each read still sees the one length cell as the previous read left it. A failed lookup still prints N/A without a point. I should confirm that RegistryKeyTest clears any values set in one test before the next, as the per-fixture static helpers relied on the base reset. I should also check that no other file in the suite still uses testing_support.